The history's "days the band cuts" figure counts days on which the price ever leaves the 1/1.07–1.07 band. That is not how empricer treats a path: it holds the price in the band after each move. As a result, the history figure does not match the table's figure for days ended held at a band end. The report should count the history's days in the same way, so that the two columns can be compared.

Today DistFigures carries historyBandCuts, which is filled from HistoryDays::bandCuts. That field counts days on which the price leaves kLowerBand to kUpperBand of the day's start at any move. The table side, though, describes a day held in the band, stored as tableDay, a DayShape. Set against that, the history share measures something else. The fix is to count history days that end held at a band end when the price is clamped after each move, the way empricer holds a path. That count becomes heldAtEnd in HistoryDays and historyHeldAtEnd here. I am renaming the field rather than keeping the old name with new meaning, so that any reader still expecting "cuts" fails to compile.

DayShape should now come from the engine's day_shape header, not the builder stub, so that the table's day and the engine share one definition. The report row and its note change to "days held at the band" and read t.heldAtEnd. The quote fit and the density picture also need stepsPerDay passed through. When historyDays is zero, the share stays NaN. A test should fix a history day that crosses a band end and comes back inside: it counts as a band cut now but is not held at the end under clamping.